After the backlog tests run, the backlog hooks and the backlog pointer callback stay wiped in the process. Any engine started later in the same test binary then opens its backlog without the hooks the other modules installed at startup. Teardown should leave that global state as it found it.

Right now TearDown in BacklogTest resets g_backlog_hooks to a default-constructed BacklogHooks{} and never touches g_backlog_pointer. Other modules install those globals once, early in the process. So after the first backlog test the real hooks are gone for good. If a test is able to replace g_backlog_pointer, that change probably lasts too. A later test that starts an engine in the same binary then opens its backlog through empty hooks and misbehaves, and whether it does depends on test order.

Setting the globals to defaults is the wrong target, and so is reinstalling the real modules' values by name. The simplest fix is to snapshot both values when the fixture is constructed, as const members saved_hooks_ and saved_pointer_, and assign them back in TearDown. The member initializers run before SetUp, so they capture the process-wide state before any test rewrites it. The other resets in TearDown still need a look to see whether they have the same problem. A test should run a backlog test and then start an engine, and check that the backlog hooks are live.